When a clerk creates an order or records a manual payment and the answer from the server is lost (the server was killed or paused mid-request), sending it again can make a second order or take the money twice. Today a retry cannot be told apart from a new request. A write that is sent again with the same Idempotency-Key header should be done once, and the server should answer it the way it answered the first time. A different key means a new write. A key that is too short, such as "x", should be refused with 400.

The server test for payments covers paying, overpaying and refunding, but nothing covers a write being sent twice. On the client side, HttpClient::post is gaining an optional write key that it sends as "Idempotency-Key". PagamentoService::registrarManual takes that key from its pending registrations, derived from the serialized body, and CobrancaFlow tells the clerk that confirming again will not register the payment twice. That promise holds only if the server honours the key. So I am pinning the server's behaviour in a test. The test client has no per-request headers yet, so I give it a setHeader that applies to every later request, where an empty value stops sending the header.

The test signs in as the counter clerk and sets a key. It creates an order, then sends the same create again and expects the same rol back. Next it clears the key and creates another order, which must get rol + 1. That proves the replay did not quietly use up a number. It also checks that a request with no key still works as before. For payments, I post registrar-manual twice under one key and expect 201 both times with the same transacaoId. A new key with 10 more must be a real second payment, so valorPago on the order ends at 50, not 90. Finally, a one-character key must get 400. I leave the exact minimum length to the server's validation, which still needs a look.

I scope the key per request rather than inferring duplicates from identical bodies. Two payments on the same order can be genuinely separate, as the second key shows. Only the client knows whether it is resending. The end-to-end outage test probably covers the killed and paused cases from the UI side. This test isolates the server contract.